The refresh timer's schedule has no single owner. The refresh cycle, the timer tick handler, the counter reset and the emergency command each set or decrement the countdown directly, stop the timer by its raw id, or restart it themselves. That makes the rules easy to break: a cycle on the first tick after start-up, one every 61 ticks while the window is hidden, and a countdown that holds while the window is visible or minimised. I want one place to own stopping, restarting and the countdown. Behaviour must not change, and tests should read the countdown without reaching into the counters struct.

Today several routines manage the countdown. `RunCycle` calls `KillTimer` with `kRefreshTimerId` and, at its end, writes `kRefreshCountdownStart` into `gCounters.countdown`. `CompactQuietly` stops the timer the same way. `OnRefreshTimerTick` decrements the countdown only when the window is hidden, runs `RefreshCycle` once it drops below zero, and then resets it again. `ResetRefreshCounters` relies on a default-constructed `RefreshCounters` to zero it. `RestartRefreshTimerOrQuit` is defined in this file along with its `SetTimer` call and the error box. The emergency command writes the countdown itself before its cycle. So the rule "a finished cycle postpones the next one" lives in at least three places. Anyone adding a new path into a cycle has to know to copy it.

I want a small set of named operations with one owner: stop the timer, restart it or quit, push the next cycle a full period out, make the next tick run a cycle, and ask at a tick whether a cycle is due given visibility. The tick handler then asks whether a cycle is due and no longer resets anything afterwards. That reset is probably redundant anyway, because `RefreshCycle` probably ends in `RunCycle`, which already postpones. I still need to confirm that path. `RestartRefreshTimerOrQuit` moves out to sit with the timer code, so the message-box include goes too. The countdown probably leaves `RefreshCounters`. That is why the reset must explicitly schedule a cycle at the next tick instead of relying on zero-initialisation.

The emergency command can drop its own reset if `RefreshCycleSuspendingRules` reaches the postponement in `RunCycle`. I need to check that before removing it. The nested modal loops are the main edge case. The timer must still be stopped before enforcement and again before quiet compaction, since a command inside a box may restart it. A decrement must never happen while the window is visible or minimised.

The tests switch to reading the countdown through an accessor, and their expectations stay the same. The countdown is zero after start-up and creation. The first tick runs a cycle and leaves it at 60. Sixty more hidden ticks bring it to 0 with no cycle, and the 61st runs one. A visible or minimised window holds it at 40 across 200 ticks. The refresh command leaves it at 60 with the timer running.